The main window tracks the current data file in process-wide globals. A second global copy of the same path has to be refreshed by hand before every store call. The window also finds the other forms through a global registry. A missed refresh can send a read or write to the wrong file, and none of this can be exercised without shared process state.

The current data file should be held by the window as a single path that every read, write, reload, file watch and file dialog uses. A New or Open that fails must still leave the window pointing at the file it was showing before.

Right now `gDataFile` and `gProfileFile` are globals in `modPelmora`. `mnuNew_Click` and `OpenDataFile` each save the old `gDataFile`, set both globals to the chosen path and pass `gProfileFile` to `store::StartDataFile` or `store::ReadAllTickets`. On failure, `ReturnTo` puts both globals back. `DataFileDialog` reads `gDataFile` to choose the folder the dialog opens in. The same `gProfileFile = gDataFile` line also appears in `WriteList`, `ReloadFromFile`, `Form_Load` and the entry dialog's `cmdNext_Click`.

The real fault is that there are two names for one path, and every caller has to keep them in step. Each copy is one more place where a forgotten line leaves a store call aimed at a stale file. Because both are globals, the entry dialog and the main window share them with nothing tying that state to a window. That same hidden coupling is what the forms registry (`forms::MainForm`, `SetMainWindowLink`) exists to support.

I'm moving the path into a session object the window owns (`mSession.gDataFile`) and dropping `gProfileFile` entirely, so every store call takes the one field directly. Dropping only `gProfileFile` and keeping a global `gDataFile` would be a smaller step, but it leaves the state process-wide and the registry still needed. `DataFileDialog` will take the current path as a parameter instead of reading the member. That lets it stay a free helper in the anonymous namespace with no knowledge of the form. With a single field, `ReturnTo` comes down to one assignment, so I'll write it inline. I'll keep its explanation as a comment at both call sites, because the reason matters: the screen still shows the previous file, so a later Save must write there.

For edge cases: in New, `TellVersionWarningAfterCommand` still runs before the success check, and a failed `StartDataFile` must restore `previous` before any problem is reported. In Open, a list with no count restores the path before "Error loading file." is shown. If the current path is empty, the dialog gets no starting folder, as today. In `Form_Load` the default location goes into the session first and is replaced only when `StartWithFile` succeeds. Creating a missing default file writes to that same field. The restore has to happen before anything that reads the path again, such as a later Save or the file watch.

Other places have to follow. `WriteList`, `ReloadFromFile`, `FollowDataFile` and `ShortenCaption` switch to the session field. The entry dialog needs the session too, since it can no longer reach the main form through the registry. Once nothing uses the registry, `SetMainWindowLink` and `forms::RegisterMainForm` can go from the constructor and destructor. `DialogOpen` is built on the registry, so it needs a new home. While I'm in these loops, I'll replace the literal 6 with `store::kNumbersPerTicket` and the literal "00" with `EmptyField()`, which probably yields the same text. I still need to search for any remaining reader of `gProfileFile`, for example inside the profile helpers, before removing it.

A test should pin these down. A New whose `StartDataFile` fails leaves the window title and the session path on the previous file, and a following write lands there. An Open of a file that reads no tickets does the same. The file dialog starts in the folder of the current path and in no particular folder when the path is empty. After a successful New or Open, reload, rewrite and append all use the new path.